File failures currently carry the file's path inside their reason text, as in "cannot write /some/path: No space left on device". Whoever reports the failure already knows which file it is, so the path only repeats itself. The reason should name just the step that failed and what the system said.

Right now fromErrno builds its detail from the action, the path converted with toStdString, and strerror. fileError appends ": " and the path to its "why". Every helper in the load and save code therefore has to pass the path down: readToEnd, writeFully, writeAll, syncToDisk and reserveSpace. The resulting text mixes raw file-system bytes into a message whose caller already holds the name. I'm dropping the path parameter from both functions, so the reason reads like "cannot write: No space left on device". The errno mapping stays as it is: ENOSPC, EFBIG and EDQUOT give DiskFull, ENOMEM gives OutOfMemory, and anything else gives FileError. fileError now passes its reason through unchanged. Keeping the path and having callers strip it would be backwards.

The header drops its QByteArray include and documents the new form. Every call site loses its path argument. The "cannot reserve space for" wording shortens to "cannot reserve space", since it no longer has an object. loadtext and savetext now take the path as bytes, so the QFile::encodeName calls go too. Reporting probably moves to failureBox, which now receives the reason, and the remaining call sites still need a check. A test should pin down the exact reason text and the failure number for ENOSPC, ENOMEM and some other errno.